The aligner tests have two table-driven tests that check the same thing. One covers pauses at punctuation marks and speech outside the script. The other covers places where the reader leaves the script. Both build a recording from spans, align it against the script's spoken lengths, and check each entry's start within 10 ms. They differ only in their cases, and only the second lets a case mark an entry as never read and expect it to be doubted. Please combine them into one test under a name that states the shared behaviour, so the check lives in one place.

Right now the file has two tests with nearly identical bodies. PausesAtMarksStayInsideAndSpeechOutsideTheScriptBelongsToNoEntry defines a local `comma` length and a table of cases, each with a label, speech spans, spoken lengths and expected start times. For each case it builds a `Recording` whose length is the last span's end plus 2, runs `Align`, checks every entry's `startMs` against the expected value with EXPECT_NEAR and a tolerance of 10, and then calls `ExpectRulesKept`. KeepsTheScriptsPlacesWhereTheReaderLeavesIt has the same struct shape and the same loop. The one difference is that an expected start below zero means "never read", and for those entries it asserts that `doubt` is not `kDoubtNone` instead of checking a time.

Both tests express one rule: each entry sits on its own speech, whether the reader pauses inside a sentence, says something that isn't in the script, abandons a line and starts it again, or skips a line completely. Keeping the rule in two places means the loop and its assertions can drift apart. That has partly happened already, because only one copy understands the -1 convention. A new case that needs that convention could be added to the wrong table and would quietly fail the time check.

I will merge the three cases from the second test into the first table and swap the first test's loop for the version that handles -1: a negative start asserts doubt, any other start asserts the time within 10 ms. The existing cases in the first table never use a negative start, so they take the same path they do now. I'll move the comment describing a case (what is said, the script's entries, where each starts, and -1 meaning never read and doubted) to the top of the merged test so the convention is stated beside the table. The test gets a new name, PlacesEachEntryOnItsOwnSpeechWhereverTheReaderPausesOrLeavesTheScript, which covers both old scopes. After that the second test is deleted entirely.

I considered another approach: keep both tests and move the loop into a shared helper. That removes the duplicated code but leaves two test names for one behaviour, and each new case would still require choosing between two overlapping tables. A single table is simpler, and the SCOPED_TRACE labels already make a failure point to the specific case.

Some points need care. The `comma` local was only ever used by the first table, and the cases coming from the second table build their lengths with `Plain` and `Clauses`, so nothing clashes. Spans with extra fields, such as the broken-off line's span with four values, are copied exactly as they are, and I don't need to reinterpret them. The loop still walks `entries.size()` and indexes `c.starts[i]`, so each case's starts must have one value per spoken length. The skipped-line case has six lengths and six starts, and the others match too. `ExpectRulesKept` still runs for every case, including those where an entry is only expected to be doubted.

What the merged test must lock down is unchanged from the two tests it replaces. The short first phrase followed by a long pause belongs to its own sentence, which starts at 4500. A line that was never read is doubted, and the lines around it keep their places. A line broken off after its first phrase and read again starts at the second reading, 5400, not at the abandoned one. Alongside these, the earlier cases about pauses at marks and speech outside the script continue to hold their expected starts.